The main window declares the signals ownServerMuteChanged and selectedPermissionsChanged, and the local volume slider emits changeNotPermanent, but nothing reacts to them. When the server mutes me, the tray icon stays as it was. When permissions change, the menu actions such as the ban list stay stale. When a local volume change cannot be saved, the log says nothing. Each of these should update the tray, the menus or the log right away.

Today updateTrayIcon and refreshConnectionMenus only run when the window calls them during connect and disconnect. The window emits ownServerMuteChanged and selectedPermissionsChanged, but no slot is attached, so a server mute or a permission update arriving mid-session leaves the tray icon and the enabled state of actions like qaServerBanList out of date. The same goes for UserLocalVolumeSlider::changeNotPermanent: it is emitted, but logChangeNotPermanent never hears it.

The fix is to connect the two window signals to updateTrayIcon and refreshConnectionMenus in the constructor. I connect the slider's signal to logChangeNotPermanent right where buildUserTree creates the slider, because before that point there is no object to connect to. refreshConnectionMenus currently looks up each aboutToShow slot by signature through the meta-object, which fails silently if a name is wrong. Now that it runs on every permission change, I call those slots directly so the compiler checks them. I do the same for the name-based enable and visible helpers in the connect and disconnect paths, and I drop a duplicated `usage = new Usage(this)`.

The test should cover all three paths. First, set self->mute on the session user, emit ownServerMuteChanged, and check the tray icon equals iconMutedServer. Second, emit selectedPermissionsChanged with root permissions 0x20000 and then 0, and check qaServerBanList turns on and then off. Third, emit changeNotPermanent and check the last log line contains "could not be saved permanently". The earlier tray test also has to reset sessionId and remove user 7 so the two tests do not leak state into each other.